The log grid's column-fitting behaviour, both fitting column widths and re-fitting as rows change, is built into the main window class. That class is large, and this logic is hard to reuse or test on its own. I want it pulled out into its own self-contained piece, with the grid behaving exactly as it does now.

Right now createControls sets up logGrid and then calls the private watchGridRows, which probably hooks the model's row signals so columns get re-fitted as records arrive. resetGridColumns restores titles, unhides every column and calls the private fitGridColumns before scrolling to the bottom when the log is active and has records. Both helpers are tied to MainWindow even though all they need is the view and the CsvTableModel. I'll move them into a small helper object built from logGrid and logGridModel. It will be parented to the model so its lifetime follows the model's. MainWindow keeps a pointer to it, and resetGridColumns calls its fit method. Making it a free function wouldn't work, because the row watching needs an object that holds the connections.

In the header I'll forward-declare the helper, drop the two old private declarations and add the pointer member. Wherever the old function bodies live, they have to move out rather than stay behind unused. The pointer is null until createControls runs, so I need to check that nothing calls resetGridColumns earlier. I also need to check that the model isn't replaced later, which would orphan the helper. A test should confirm that widths after a reset and after appending rows match the current behaviour.